The directory list and drive combo box read folders and drives through the application's global backend. This ties them to the running application and makes them hard to drive with a fake platform in tests. A missing disk also shows up only as "folder does not exist", not as a drive that is not ready. The controls should work against whatever platform they are given, and should tell a not-ready drive apart from a missing folder.

Right now TDirectoryListBox::Fill and SetDirectory, and TDriveComboBox::BuildList, all reach into Application().Backend().Folders() for sub-folders, existence checks, drives and labels. I want the controls to take a TPlatform& in their constructors instead. For that, the platform needs LogicalDrives and VolumeLabel, and the folder code needs a way to list sub-folders from FindFirst. I'll add a free function next to TFind rather than another virtual method, since TFind already filters enumerator results by attribute. It builds "folder\*", adding a backslash only when one is missing so "C:\" doesn't become "C:\\*". It asks for faAnyFile, keeps entries that have faDirectory, and drops "." and "..". Hidden and system folders stay in. The order is whatever the file system returns, because Fill sorts afterwards.

A test should pin down several things. Patterns for both "C:\" and "C:\A\B" need checking. Files must be excluded and dot entries skipped. An unlistable folder should give an empty result, which probably means TFind::Next just returns false. SetDirectory should raise the "not ready" message when the drive exists but VolumeLabel fails. Callers such as TFormMain and OpenSupportMail now take the platform explicitly, so they need updating too.